The text lookup falls back to the process-wide shared language manager when no language is passed. That ties it to the real settings store, so tests must redirect the config directory to a throwaway place. Lookups without an explicit language should follow whichever language manager the application or a test supplies, default to Chinese when none is supplied, and stay callable off the main thread.

Right now `tr` resolves a missing language through `LanguageManager::shared().currentLanguage()`. The old comment admits that this path reaches the settings store. Elsewhere the manager is becoming an ordinary object built from a store and a `Notifier` hub, so the singleton call has to go. I could pass a manager into every `tr` call, but that touches every caller. Instead I'll keep a single installable pointer to a `const LanguageManager` in this file. An exported function sets it, and an anonymous-namespace `currentLanguage()` reads it.

Lookups can run on worker threads, so the pointer is a `std::atomic`, and the manager's own language is atomic too. When nothing is installed, or a test installs `nullptr` at teardown, lookups return zh rather than crashing. Whoever installs a manager must clear the pointer before that manager is destroyed. The screenshot fixture already does this: it installs its own manager in SetUp and clears it in TearDown. A test should check that lookups follow the installed manager's language after `setLanguage`, and fall back to zh once the source is cleared.